The menu source mixes hand-wrapped constructor initialiser lists, one-line function bodies and aggregate initialisers wrapped at odd points. It does not match the style applied across the rest of the codebase, where braces now stay on the same line and long lists wrap consistently. Please bring this file into that layout. Behaviour must not change, and later diffs should stay free of formatting noise.

This is purely a layout pass to bring the menu file in line with the formatter style being adopted elsewhere. Other files are getting the same treatment: attached opening braces, no spaces inside braced initialisers, spaces around binary operators, and re-wrapped long calls. In this file, the menuitem constructor's initialiser list is split across two lines even though it fits on one, so it joins onto a single line. The go template keeps its body `*p = n;` but gets an expanded block instead of a one-liner. The graphics menupage aggregate is wrapped with a deep hanging indent. It becomes a broken-open initialiser, with the inner pointer list on its own indented lines and the page number 2 on a line of its own.

None of this touches semantics. The member order in the initialiser list, the element order of the graphics page (swatches, graphicsbuttons and graphicstexts interleaved as before) and the page numbers all stay identical. That matters, though the file's comment says other modules only take the pages' addresses before main, so their own start-up order is harmless. I'm not hand-editing other aggregates like options, sound or controls, since they already fit. There's nothing new to test. The existing build and test suite passing unchanged is the check, and rerunning the formatter should leave the file untouched.